The low-space warning window has no working OK button and cannot be dismissed. Nothing else can reach its pie gauge either, so the System page's once-a-minute drive check has nowhere to show the used share of the drive when the warning fires. The warning should close on OK, and the check should be able to fill in the pie.

Right now TForm4's constructor only runs setupUi and finishWindow. Button1 has no handler, so clicking OK does nothing. The gauge is buried in the private ui object. The System page's refresh is being wired to the main window's second timer. It will compute drive figures and needs to set the pie when the threshold is crossed, so TForm4 needs a public gauge() accessor returning ui->Gauge1. Handing out the whole ui would be too broad. For OK, I'll connect Button1 through bindHandler, the same way the main form wires its handlers, probably so errors go through the error rule. Button1Click just asks m_windows to hide this window rather than destroying it, because the WindowSet owns the window and will show it again.

Label1 may not fit its text at the designed width. After finishWindow I'll resize it to its sizeHint width and keep its height. A test should check that clicking OK hides the warning and that gauge() returns the same gauge the form displays.